The framework's prompt module mixes two jobs. It has a message box tied to the main window behind a replaceable handler, and it also has a file-name prompt built on standard file dialogs. File commands (New, Open, Save, Save As, recent files, reload) are moving into their own component that asks the user through a prompter object. That leaves the framework-level file prompt and its handler unused and duplicated. The prompt module should cover only message boxes. It should also let callers show the same styled, captioned message box over any parent window without going through the test handler.

Right now the prompt source has two static handlers in an anonymous namespace: MessageHandler and FileHandler. AfxMessageBox uses the message handler if one is set. Otherwise it builds a CaptionedMessageBox owned by AfxGetMainWnd(), names it "messageBox", and returns the button from exec(). AfxPromptFileName does something similar for file names. It asks FileHandler first and otherwise falls back to QFileDialog open/save dialogs with an "All Files (*)" filter. SetFileNameHandler swaps that handler.

File prompting now belongs to the new file commands component. It asks a Prompter (AskOpenName, Ask, Warn), and the app probably implements that with a window prompter, so the framework's file prompt and its handler would become dead. I am removing AfxPromptFileName, FileNameHandler, SetFileNameHandler, the FileHandler singleton and the QFileDialog include. Callers of those names still need a look so nothing breaks. The window-side prompter still needs the look of the captioned box, so I am pulling the box construction into a ShowMessageBox(parent, text, icon, buttons, caption) function that never consults the handler. Bypassing the handler on purpose keeps the prompter from looping back through test hooks: the prompter itself is what tests replace. AfxMessageBox keeps its behaviour. It resolves the caption to the application name when caption is null, defers to the handler if one is set, and otherwise calls ShowMessageBox with the main window as parent. The header gains a QWidget forward declaration and updated comments.

A test should check three things. First, AfxMessageBox still routes to an installed handler and passes the resolved title. Second, SetMessageBoxHandler still returns the previous handler. Third, ShowMessageBox yields a box with object name "messageBox" whose result is the pressed button, even while a handler is installed.